When the link to a conference drops partway through "Update personnel information", "Save card" or "Clear card", the app still reports success. This tells the user something happened when the host never received it. The wanted outcome: success only when every frame reached the host, and otherwise the same "not online" message the button shows up front.

Right now OnPersonsSent ignores its WPARAM and always shows kUpdateSuccess. OnSaveCardDone and OnClearCardDone also always show their success tips. The offline checks are in OnBnClickedUpdatePerson, which tests m_bLinkUp before anything is queued, and in HostCardCommand. Once the worker starts sending, a link that goes down mid-send is never reported. The window only learns that the command finished. The fix is to let the worker say whether every frame went out. DoSendAllPersons, DoSaveCard and DoClearCard return a CmdDone result. RunCommand fills it in, and ReportDone sends the done message with wParam 1 or 0 and waits for it. I prefer this to having the window re-check m_bLinkUp when the message arrives, because the link may have come back by then, and only the sender knows whether a record was lost.

On the window side, the offline text is pulled into kUpdateOffline so the button check and the failure message say the same thing. wParam selects between success and offline. The save and clear handlers change the same way in their own file. Tests should pin down three cases: wParam 1 gives success, wParam 0 gives the offline text, and a link that drops partway through a send produces 0.